When Ctrl+C is pressed during a module command in vorlix-cli, only a transfer that is already running is stopped. If the key comes between two steps, for example after the module check and before the image, the next transfer still starts and the image is sent anyway. Ctrl+C should stop the command wherever it comes. Only an image that is already on its way should be allowed to finish.

Separately, `series` programs production modules from a project that had to be repaired while it was being read, and it does so silently. It should refuse unless the operator passes `--allow-repaired`. When allowed, every module's entry should be marked E011.

Today CliSession starts a QTimer, m_interruptWatch, that polls InterruptRequested every 20 ms and calls requestCancel on the transfer monitor. requestCancel only acts on the transfer that is running, and only while that transfer may be stopped. In the gap between the module check and the image write nothing is running, so the cancel is lost and the next step goes ahead. The timer also runs for every command. series has to stop it, and measure keeps a second timer of its own that polls at 100 ms. I want Ctrl+C to stop the whole command, not just the current transfer.

I could keep the timer and make it call something stronger. Polling still leaves a window, though, and it wakes the event loop for nothing. Instead I turn Ctrl+C into a signal through an InterruptNotifier member and connect it to a new stopCommand on the transfer monitor. stopCommand stops the running transfer where it may be stopped, and it makes later reads stop as they start. The module flows check commandStopped before they send a command frame, so no image leaves after a stop. An image that is already going out is still finished.

The event can arrive after the signal handler has set its flag. For that case I pass InterruptRequested as a stop source, so commandStopped also reads the raw flag and a stop wins even before the event is delivered. clearStop exists so a following command is not blocked by an old stop.

I do this wiring only when isModuleCommand is true. The comment states that a series and a measurement end in their own way. I still need to confirm that isModuleCommand excludes both, which it probably does. With no timer left, series drops its stop call. In measure I replace the local timer with a connection from m_interrupts to done.start(0), and I disconnect it after the end is reached. The ResetInterrupt calls around it stay.

For repairs, readCurrentProject passes &m_repairs to readProjectFile so the session knows what loading fixed. series is production, so if anything was repaired and the request lacks allow-repaired, it warns with a message built from projectRepairsText, prints the failure JSON when asked, and returns CliExit::Failure before any module is touched. If it is allowed, options.projectCodes becomes E011, which probably flows into every record line and JSON object that RunSeries writes. The header needs the ProjectRepairs member, and cli/interrupt.h replaces QTimer there. The transfer monitor needs the stop state and a std::function stop source.

The tests should pin down three things. The first is the cut-in-half example. Without the option it must exit with 2 and name E011, the repairs and --allow-repaired on standard error, with nothing on standard output and no frames sent. With the option and --count 1 --json, two JSON objects must carry E011, the record's data row must have E011 in its codes column, and exactly one image command must be sent. The second is a module-flow test of a stop at three points. A stop after the check must send no image and report a cancelled write. A stop during the check's read must end the read at once. A stop during the image must still let the image be written and acknowledged. The third is that measure still ends on Ctrl+C now that it is driven by the event.